The same CRC-32 routine is copied by hand into the sim code and into a drawer test, and production code has its own. These copies can drift apart, and then checksums written by one part and checked by another would stop matching. One shared CRC-32 in core should serve everyone.

This sim file has a private `Crc32(std::string_view, std::uint32_t crc = 0)`. It is the reflected 0xEDB88320 variant that zip and PNG use. It inverts the seed on the way in and the result on the way out, so a call can continue from an earlier CRC. The drawer test carries a copy of it, byte for byte, and says it matches what the drawer writes on its end lines. Another file pulls one in from `production/Crc32.h`. So the project has three sources for one algorithm. I want a single implementation under `core/Crc32.h` that every caller includes. The simpler fix of keeping the sim's local helper and pointing the others at it would leave the sim owning a general-purpose utility.

The shared function has to keep this signature, including the defaulted continuation argument, because callers rely on chaining. The production header probably has to go or be moved, and its other includers need a look. Once the local definition is gone, the sim file must not still see a second `Crc32` through some other include, or the call becomes ambiguous. A test should pin the check value of "123456789", which is 0xCBF43926. It should also show that computing in two chained parts gives the same result as one pass.